The kestrine command line has no way to register the automation server. Users have to write the class entries and the bus service file by hand, and clean them up by hand too. I want a `regserver` command that does the setup and an `unregserver` command that undoes it, and both should be listed in the help.

Right now CommandLine::run dispatches "reg" to RegTool::run, passing argc - 2 and argv + 2, and sends "sim" to SimTool::main with the full argv. printUsage lists only sim, reg, --help and --version. Nothing writes the class entries or the bus service file, so the automation server can't be found unless someone sets those up by hand.

Registering and unregistering act on the same data, so I'm giving both commands one entry point, ClassRegistration::run, with a bool that says which way to go. I'll pick the direction with command[0] == 'u'. That's safe because the strcmp test has already narrowed the string to exactly "regserver" or "unregserver". I'll strip the arguments the same way reg does, so any options come after the command. The new header has to be included, and the ClassRegistration module has to be written and hooked into the build. Tests should check that each name reaches the right mode with the right remaining arguments, and that unregserver removes exactly what regserver wrote. The help text also needs entries for both commands.